The saver has no way to stop after a set number of steps. The renderer already takes --frames N, so there is no way to check that the saver's picture matches the renderer's last frame. The saver should accept --frames N, take N steps and then hold that picture. It should read --seed and --frames with the same limits and the same error wording as the renderer, so the two programs agree on input and can be compared pixel for pixel.

Right now the renderer's ReadRequest parses --seed and --frames itself. It calls ParseNumber with the 0 to UINT32_MAX and 1 to MostFrames bounds and builds the refusal messages inline. The saver's ReadSeed copies the seed check word for word. Adding --frames to the saver would copy the frames check as well. The saver's loop also keeps its own timing and seed choice, through Now, NextSeed, StartFrames and StartPacing, separate from how the renderer steps frames.

I'll put the seed and frame-count parsing, along with the frame stepping, into a shared frame_run header. ParseSeed and ParseFrameCount will each write the error text themselves. The renderer then checks both options in one condition and refuses with that error. MostFrames moves out of this file into the shared code, and the saver's ReadSeed gets shorter. Having one definition rules out drift between the two programs. Letting the parser fill in the error keeps every caller's message the same.

The saver needs a frames field where 0 means run on. It has to be set to 0 before options are read and passed through RunSaverFrames into StartFrameRun, and --frames needs a line in the help. GiveUp will take a FrameRun in place of the Animation, and StartWindowFrames in place of the Animation and Pacing pair. The parsers' exact bounds and messages need a look, so the renderer's wording probably stays as it is. A test should render a still with the renderer, run the saver with the same seed and --frames N, and check that the window matches the PNG pixel for pixel and keeps showing it.